When a sync replaces or deletes a file on an SFTP server, there is nowhere to keep the old version, because the server has no trash. We want the SFTP side to be able to move an entry to another name below the same root, on the server itself and with no data copied. Missing folders on the way should be made. The move must never overwrite something already there. This lets kept versions work on SFTP as they do on FTP.

The SFTP writer can already reach paths below a root and delete them for good, but it has no rename. The base FileSystem::Rename just answers NotWritable. I'll add an override that resolves the old path with ReachBelow without creating anything. It then resolves the new path with create set, so the folders that lead to it exist. The contract says the rename never replaces, but libssh's sftp_rename uses posix-rename where the server supports it, and that overwrites silently. So before renaming I Look at the destination. If something is there, I return Exists. A cancel becomes Cancelled. Anything except a plain refusal, which I take to mean "nothing there", is a problem.

I could rely on the server refusing a rename onto a taken name, but that depends on the server, so an explicit check is more predictable. There is a window between the look and the rename, which I accept as the FTP version does. The rename call goes inside a SftpSession::Call. Tests should cover a rename into a fresh nested folder, the refusal when the target exists with the existing file left intact, and a missing source.